The upload sink fake cannot hold back the answer to one specific request. Without that, the worker test cannot show that a live upload is answered and reported to the movie while an outbox resend is still waiting. The test currently relies on a reply delay and a concurrency count instead. It needs a deterministic way to keep a chosen request unanswered until the test lets it go.

Today the fake only has SetReplyDelayMs, which sleeps for the same time before every reply. The test that checks oldest-first resends therefore asserts MaxConcurrent of 1, meaning the live upload never runs beside the resend round. The intended behaviour is now the opposite: a live upload must not wait behind the waiting entries. A fixed delay cannot force that order, because it slows every request equally, so any result depends on timing. I want to stall only the request whose form field uid matches a chosen value. I'll add HoldUid and ReleaseHeld, with m_heldUid guarded by m_lock. An empty string holds nothing.

In Serve, once the request is complete and after any delay, I take m_lock and wait on m_arrived in 50 ms slices. I leave the loop when m_stop is set, when the held uid is cleared, or when the uid no longer matches. ReleaseHeld clears the uid and calls notify_all. Checking m_stop keeps a held connection from blocking the sink's shutdown. I reuse the existing condition variable rather than adding a new one, and the timed wait bounds how long a missed notify can stall. The test holds "a" and waits for the fourth request. It then checks that the last request was "live" before releasing, and that the resend order stays "abc". The MaxConcurrent expectation is removed.